When an account page opens, when the app launches, or when the app becomes active, the app quietly restores or refreshes the account in the background. If that fails, for example because the account service cannot be reached or is under maintenance, the page shows an error that the user never asked about. Someone who hasn't tried to sign in shouldn't see "service unreachable". Failures from these background operations should appear only when the user has to act on them: a locked or missing keyring, or a session the service ended. Everything else should go to the log. Failures of actions the user starts should still always show.

Today every account operation goes through `AccountStore::perform`. It starts `runGated`, and that hands the outcome to `endOperation`. There a thrown `AccountFailure` always becomes `failure_`, and a session-ending code also clears the session. Any other exception becomes an `invalidResponse` failure, and `CancelledError` is dropped. The store cannot tell who started an operation. So the restore the page controller runs on appearing, and the refresh on `appBecameActive`, surface network and service errors exactly like a sign-in the user pressed. The page controller already hints at this: its comment says the refresh "is not the user's doing". The only thing it can do about that is not clear an earlier failure.

I want the origin to travel with the operation, so I'm adding a small enum, user or app, to `perform`. It defaults to user so existing callers don't change. `perform` passes it through `runGated` into `endOperation`. Filtering in the controller wouldn't work well, because the decision belongs to the one barrier where failures turn into state. A second, quieter `perform` would repeat the gate logic. In `endOperation`, a user-started failure is shown as before. An app-started one is shown only if its code is `keychainUnavailable` or `accountCode::endsSession` says it ends the session. The rest is written to a new logging category with its message. Clearing the session on a session-ending code still happens whatever the trigger. For unexpected exceptions, only user operations get `invalidResponse`. Both kinds log a warning, since no flow expects such an error. The existing revision check stays, so a stale operation still changes nothing.

The controller's `appeared` and `appBecameActive` need to call the store's `perform` with the app trigger. That means going straight to the store rather than through the controller's own `perform` wrapper, which probably doesn't take a trigger. The refresh keeps `clearFailure` false, so a failure shown earlier stays. The header comment on `perform` should say how app-started operations differ.

Tests should check each kind of failure twice, once app-started and once user-started. For the app trigger, network-unknown, maintenance and a plain `runtime_error` should stay hidden, while a locked keyring, a missing keyring service and an expired session should show. The same failure from a user operation should always show. While I'm in the gate, I also want a test that a late failure from an abandoned, cancelled operation leaves the running one busy and failure-free, and doesn't let a third operation in.